The identify command only reads mode2 text, ir-ctl text and Pronto hex lines. Export can write a model's codes as Flipper .ir files, ESPHome and Home Assistant YAML, Broadlink JSON, Girr XML and rc keymaps, but identify cannot read any of those back. A user who holds such a file cannot ask which catalogue entries it contains. Identify should accept every format that export writes and name each code in file order, just as it names a capture. The help text and the command's header comment should list the new formats.

Today RunIdentify builds a const CaptureReaders and hands every input file to it. Those readers know mode2, ir-ctl and Pronto, the last including Kestrel's .txt and .hex files. A file written by `export --format flipper` or any other non-LIRC format is none of these, so identify cannot name it. The formats already exist on the writing side, so the round trip should close: what Kestrel writes, Kestrel should be able to read back and name.

I plan to keep the reader set open instead of teaching capture_readers about every export format. The export code already knows how each format lays out its codes, so export_captures.h will offer AddExportReaders, and RunIdentify will call it on a non-const CaptureReaders. That keeps the learn library free of export knowledge, and the parsing sits next to the writers it has to match. Only the CLI gets the extra readers, so any other user of CaptureReaders keeps the plain set. Whether the GUI's learn path wants them too is a separate question. The help row in MakeCommands and the comment at the top of the identify source must both name the new formats.

For the tests, the existing NamesWhatLircsIrsimsendSends test has inline code that does two jobs. It pulls the "  entry: " names out of the report, and it derives the expected captions from the golden export_Tessel20.txt listing. That listing splits into plain "Command = Value  (0x..." lines and range lines of the form "...(0x20/32) Middle of Range=50", which become "Brightness = 50". I will lift both jobs into helpers, EntryNames and ListedEntries, so the irsimsend test and a new test share the same expectation. The irsimsend test then reduces to comparing the two.

The new test loops over flipper, esphome, homeassistant, broadlink, girr and keymap. For each it exports Tessel20 into a file under TempDir, using --force so reruns overwrite, and asserts that export succeeded. It then runs identify with --model Tessel20 and expects status 0 and exactly the listing's entries in listing order. Requiring that order pins down that the readers keep the file's order of codes, and that every entry survives the round trip, range values included. It also shows that nothing is dropped or named twice.

Edge cases to watch in the readers are CRLF line endings and format-specific carrier or repeat encodings. Keymaps are probably the trickiest, since they may carry scancodes rather than timings, so that reader needs a look to check it actually yields durations. The test will show it if names come out wrong. Each identify failure message includes the format, so a break points straight at one reader.